When a message's follow-up cat file cannot be found, the library writes "File "…" not found" and "Error in cat for …" to standard output as if they were part of the message text. The diagnostics= option is ignored for these lines, so with diagnostics=stderr they still land on stdout, and with diagnostics=off they are not suppressed there. These failure lines should be treated as library diagnostics on the console and follow diagnostics= like other diagnostics. They should still appear in the report files (such as the log) whatever the option says.

Today both failure lines in the cat follow-up go through writeFormatted. It formats into g_follow.sLineCatOut and writes the result on the message's channels like any other follow-up output. The standard output copy then goes through errm_PrintLimited, which sends it to errm_FM_Puts. So nothing tells the console path that this line is the library complaining and not message content. That is why diagnostics= has no effect on it.

I want the line to keep going to every channel of the message, so the log still records it, while only the console copy is redirected. The least intrusive way is a flag in errm_LineBuffers, diagnostic, set just around these writes. I add a small writeDiagnostic that sets the flag, formats and calls AddReport, then clears it. It keeps the same overflow check: if snprintf fails or the line does not fit kCatOutCap, it reports ERRM_E_INDEX_SIZE and returns 0. In errm_PrintLimited, when handle is -1, the flag is set and no notice replaces the line, I hand the line to errm_ConsolePuts, which is probably where diagnostics= is honoured. That needs errm_console.h included there. I considered skipping the stdout channel in AddReport instead, but that would lose the option's routing. Changing writeFormatted globally would wrongly mark genuine follow-up output.

The flag must be cleared on both paths, including the overflow branch, so a later ordinary line is not misrouted. A test should load a message whose cat file is missing, with stdout and log channels, and run it under diagnostics=stdout, stderr and off. It should check that the note line stays on stdout and that both failure lines appear on only the matching stream. It should also check that the log always contains the note followed by both lines.